The equalizer bands that get passed to mpv are too narrow. Each band is emitted with an octave width of 2, which leaves gaps between neighbouring bands, so the adjustments users make sound uneven. The bands should be wide enough that adjacent bands overlap smoothly, both in the equalizer settings panel and when old MPlayer-style "-af equalizer=..." arguments are converted.

Right now every band becomes a lavfi equalizer filter of the form equalizer=f=<centre>:t=o:w=2:g=<gain>, so the width is two octaves. The bands in the list seem to sit about an octave apart. I expect the fix is to change the width to 3 in the code that builds these filters, while leaving the centre frequency, the octave type and the gain untouched. I am widening the bands rather than reworking how bands are chosen or skipped. The behaviour stays the same otherwise: flat bands are still left out, and bands whose value is not a number still come out flat.

Two places produce this string: building options for the mpv dialect, and converting MPlayer "-af" filter chains. I still need to check whether both use one shared formatter or each set the width on their own. The tests should fix w=3 in each case. That covers the mixed band list in the dialect test, where only the 62.5 Hz and 16000 Hz bands are emitted, and the conversion cases for "equalizer=1:..." and "equalizer=2:..." that turn into f=1000 bands.